In the hits table, Tab does not behave like the rest of the window. It probably moves between cells and keeps focus inside the list instead of moving to the next control. When Tab does reach the table, nothing shows that it has focus until a row is focused. Tab and Shift+Tab should pass through the table as a single stop. The table should show clearly where the arrow keys will act, and it should do this even when it is empty.

TabularColumnsCtrl is a QTableWidget, and tab key navigation is still on by default. Because there are no cells to edit, Tab has no useful job inside the list. I turn it off so Tab goes to the window's next control. I also need to make sure SelectableTableCtrl::event does not take plain Tab or Backtab first. I'm not sure what the base class does with those keys, so I override event. When there is no Ctrl or Alt, I send Tab and Backtab straight to QTableWidget::event, and every other event still goes through the base class. Today PostPaintControl returns early unless focusRow_ is a valid row. As a result, a table reached by Tab draws no dotted frame.

I add a KeyboardRow helper. It returns focusRow_ when that row is in range. Otherwise it returns the top visible row from GetTopIndex, clamped into range, and it returns -1 when the table has no rows. The paint code uses this helper. With no rows, it frames the whole viewport. The frame must mark the row where the first arrow key really lands. That depends on MoveByKey starting from the first row in view when nothing is focused, so I still need to check that. The test should run with 0 rows and with 6 rows. It should check that Tab reaches the table and that the viewport looks different with and without focus. Tab should leave the table, Shift+Tab should return to it, and Backtab should leave again. Nothing should become selected along the way. With rows present, Down should select row 0.